Benchmark scratch directories are chosen in different ways: some sit under the temporary directory with a fixed name, some add the process id, one hard-codes /tmp. Two runs at once can collide, and cleanup is uneven. All benchmarks should pick scratch locations one consistent way.

Today `LargeFamily` builds its directory as `std::filesystem::temp_directory_path() / name` and passes it through `Fresh(dir)` before the state is built. Because the name is fixed, two runs of the same benchmark at once probably share and wipe each other's files. The other benchmarks repeat the same naming by hand. The reports and GEDCOM ones append `::getpid()`, and the find-by-name one writes to a literal "/tmp" path. There is no single rule, so I am putting it in one shared helper, `ScratchPath`, in a small header. Every benchmark will call it instead of patching each call site its own way.

Here the change is small. The initializer becomes `ScratchPath(name)`. It can be called unqualified, probably because this header already sits in the helper's namespace. The comment should point to the new header. `Fresh(dir)` and the option saving keep their order, so `dir` must still be initialized before `st`. The other benchmarks then need the include, and they lose their own `getpid` and `unistd.h` use. The find-by-name index file should also be closed and removed once it is loaded. A test should check that the helper gives a path under the temporary directory, and that separate runs do not get the same path.